Copying a large frame into a caller's buffer runs noticeably slower than a plain memcpy of the same bytes. It should run at close to memcpy speed. The output must not change: rows stay vertically flipped, and a buffer that ends partway through a row still gets the correct bytes.

Today `copy_frame_data` loops over destination rows from the top. Destination row i takes source row rows - 1 - i, and the last row copied is truncated to whatever remains of n. The flip itself is correct, but it walks the source from its last row back to its first. For big frames that backwards walk is probably what keeps the copy well below memcpy speed. I still want one memcpy per row; I just want the source read in ascending order. So I first work out how many whole rows fit, with `whole` being the smaller of rows and n / line. I copy the single partial destination row first, since its source row lies lowest in memory. Then I loop j upward from rows - whole, and source row j goes to destination row rows - 1 - j.

Several edge cases need care. When n is below one line, `whole` is zero and only the partial copy runs, still taken from the last source row. When n covers every row, or is an exact multiple of line, there is no partial piece, so I guard that copy with whole < rows and n > whole * line. The rows limit from `buffer_size` stays as it is. The existing tests cover a short buffer and too-short frame data. I should add a test where the buffer ends inside a row: an RGB24 4×5 frame copied into 30 bytes. That gives two whole rows plus half of the third, and each byte must come from its mirrored source row.